On Windows, reading a registry value as text or as a number ignores how the value is stored. The old ANSI calls gave any stored type back. A text read as a number came as code-page bytes, and another type's bytes read as text came as code-page text. Our wrappers should give callers the same results. Today these reads differ from what ANSI callers saw, and the key holder's documentation should state the behaviour.

The registry layer now reads through the wide calls and converts stored UTF-16 texts to UTF-8. A value of any other type passes through unchanged into the caller's buffer. So if QueryString reads a REG_BINARY or REG_DWORD value, the raw bytes arrive, not the code-page text the ANSI call effectively produced. If QueryDword reads a REG_SZ value, the bytes arrive as UTF-8 rather than in the code page. QueryValue has to know how the caller takes the value. I use *type on entry: kTypeString means text, kTypeDword means a number, anything else means as stored.

A non-text value read as text gets decoded from the code page into UTF-8, and each byte can grow to three. So I only accept (size - 1) / 3 stored bytes, which is sure to fit with the terminator, and return kMoreData above that. The code-page conversion currently lives privately in the files code. I am moving it to the shared wide-text helpers so both places use one exact conversion. The header comment for QueryDword and QueryString must describe all of this.

Tests should cover:
- a binary value with non-ASCII bytes read as text;
- the size limit exactly at (size - 1) / 3;
- a REG_SZ value read as a DWORD, giving the code-page bytes;
- a lead byte without its second byte failing with kNoUnicodeTranslation.